A damaged page file can give a calendar a rectangle with extreme edge values. Laying out that calendar then does integer arithmetic on those edges and can overflow. Such a file should still load and paint without undefined behaviour. Calendars with ordinary page-sized rectangles must lay out exactly as they do today.

The CCalendarLayout constructor keeps the rect it is given as-is. It derives m_workLeft as rect.left plus kSideMargin and m_workWidth as rect.Width() minus twice the margin. m_columnWidth is divided from that width, and m_rowHeight from rect.Height(). With edges near the int32 limits, the width, the margin addition and probably the later per-cell corner sums can all overflow. Nothing in the constructor bounds them, and a damaged document can carry such a rect into m_rect. Whether the reader checks object rects at all still needs a look.

I will clamp each edge of the incoming rect to plus or minus 2^28 before anything else uses it. I then derive the working width and the row height from the stored clamped m_rect, not from the raw argument. 2^28 leaves plenty of headroom for adding cell offsets and taking differences, and no real page comes near it, so normal layouts are unchanged. I prefer clamping in the layout over rejecting the calendar: the layout cannot refuse, and painting something odd beats crashing. The clamp is per edge, so an inverted rect stays inverted, and I should check that the rest of the layout copes with a negative width. A test should build layouts from rects at the int32 minimum and maximum and run under a sanitizer. It should also confirm that a normal rect produces the same cells as before.